Emulator registration decides whether a target needs emulation by comparing it with the client machine's uname. That is wrong when docker talks to a remote engine, or when the client runs macOS or a BSD, which spell architectures differently. Registration should follow the engine's own architecture instead, and should say in one line why it is registering. Tests need a way to pin that architecture down.

Today register_binfmt skips the emulators only when the target equals host_machine(), which is the raw uname machine field. With DOCKER_HOST pointing at a remote engine, the client's architecture says nothing about where the containers run. On macOS, uname reports "arm64" where Linux says "aarch64", so a native target can look foreign. The fix asks the engine for its architecture, caches the answer per DOCKER_HOST and DOCKER_CONTEXT, and normalizes names through machine_name(). When the engine does not answer, this machine decides, as before.

That query is itself a docker call and lands in the stub log. In tests that only want to see the run calls, I can't have the query there. So this testing helper gets a small RAII guard. It tells the container code that the engine did not answer, which lets this machine decide without asking docker. On destruction it forgets the cached answer, so the next test asks again. Deleting copy keeps the reset from running twice.